Loading application modules, resolving deprecated calls, deciding argument roles, and ordering results all live inside the Lua host. Any other script host would have to copy them. Move them into the shared library so every host behaves the same and the Lua runner keeps working as before.

Right now the velmorand-lua program loads each module through VelmorandScript::Lua::LoadModule. That call returns an error string, and an empty string means success. On a non-empty string the program prints it after programName and returns false. The Lua host also depends on Lua-private helpers: ArgumentRoles.h, a ResolveDeprecation routine with its own rename limit, and HostClasses registered under a fixed "VelmorandScript::Lua" module name. None of this is specific to Lua. It belongs in a Hosting namespace in VelmorandScript/Hosting.h, with the module name passed in as an argument.

For LoadModules, I want to call Hosting::LoadModule directly rather than keep a Lua wrapper that turns exceptions back into strings. The shared API reports failures by throwing ScriptException, as RaiseNoFunction does. So I catch ScriptException and print GetExceptionMessage converted with Common::ToUtf8, which needs Common/Text.h. The control flow stays the same: stop at the first module that fails and return false. The header comment that points to ModuleLoader.h for why modules stay loaded should point to Hosting::LoadModule instead. A test should load a module that does not exist and check that the message is printed and loading stops there.